Blu-ray graphics subtitles are listed but never drawn. When the CLI lists a disc, a graphics subtitle track carries the note "(Blu-ray graphics: listed, not drawn)". Asking for that track with --subtitle on convert leaves no subtitle in the pictures. Users want to burn these subtitles into the video the same way other subtitles are burned in. The subtitle must show at its correct time in the whole title, even when it comes from a later clip of a film made of several clips. Once they are drawn, the listing should stop saying they are not.

Right now the listing marks a Blu-ray graphics subtitle as listed but not drawn. The folder listing in the tests expects "subtitle  Spanish  (Blu-ray graphics: listed, not drawn)". The film listing in kFilmListing shows the English audio track and no subtitle at all. So the subtitle stream is probably dropped or skipped somewhere in the Blu-ray title path. When the track is drawn, the note should go and the line should read just "subtitle  Spanish". The film title should also list its English subtitle, which probably means the sample film fixture gains a graphics subtitle, on the second clip.

The hard part is timing. A film title joins several clips, and each clip keeps its own clock. In the sample, the subtitle sits in the second clip from 1 s to 3 s of that clip's clock, and it should appear at 5 s to 7 s of the film. Subtitle timestamps need the same offset of the clip's start in the title that the video and audio already get. A second, separate clock for subtitles would be the wrong fix: the existing test that converts "every picture once with its sound in step" already depends on clip offsets, so the subtitle should reuse that offset. The thing to check is where the decoder builds the per-clip timeline and whether subtitle packets go through it. Graphics subtitles also have an end, either an explicit hide or a later empty display set. The box must disappear at 7 s and not stay on screen.

Other work probably needed: the fixture gets kBluraySubtitleShowS and kBluraySubtitleHideS constants so the test reads them and does not hard-code numbers. The burn-in path must accept bitmap subtitles from Blu-ray titles. The listing text must drop the note.

The test converts the sample film with --subtitle 1. It decodes the output at 720x576 and checks that the picture count equals kBlurayFilmFrames. It measures bottom_luma at frame at_s*25, using times away from the flash in the first 0.1 s of each second. The baseline is 4.5 s. At 7.5 s and at show-time minus 0.2 the value should be within 1.0 of the baseline. At show+0.2, at 6.4, and at hide−0.2 it should be more than 5 above the baseline. That pins both edges and the middle, so a subtitle placed on the clip clock (1–3 s) fails.